The game offers three levels, 弱い, 普通 and 強い, and each is only a search to a fixed depth. Players who beat 強い need a stronger opponent. They want a 最強 level that thinks for about a second a move and plays the endgame perfectly. Its reply has to be a legal move like every other level's.

Today ComputerMove sets m_rootDepth itself on every pass of its loop. Before move search_depth::kEndgameFromMove that is m_level, and after it is search_depth::kEndgame. It then calls Search(1, m_rootDepth, 1, SCORE_MIN, SCORE_MAX). Any answer outside 0..63 is treated as a pass. The new level is not a depth, though; it thinks for a fixed time. If m_level ever held its sentinel value and reached that expression, it would ask Search for a depth of 99. So the choice of how to answer has to move into one place.

I will pull that step out into a ComputerAnswer helper. When m_level is LEVEL_STRONGEST it returns StrongestMove(); otherwise it keeps the depth rule exactly as it is now. StrongestMove already gives back a square code or NO_MOVE, so the pass and place handling in ComputerMove stays the same. m_rootDepth is left unset on the strongest path, and I should check that nothing reads it afterwards. A test should confirm that 最強 answers F5 with D6, F4 or F6.